When the properties of a picture are shown and its format (such as Apple icns icons) gives no size in its header, the whole picture is decoded on the GUI thread and the window freezes until that finishes. The window should stay responsive while the picture is measured, and the reported pixel size should still be right.

Right now uprightPictureSize asks a QImageReader for the size. When reader.size() is invalid, it turns on auto-transform and reads the whole image in place on the calling thread, and for a large icon that blocks the GUI. The project already has PictureDecode, which decodes from a file descriptor on a worker and emits decoded or failed. I'd rather reuse it than start a new thread just for measuring. Here I only need the size, so I'll wrap it in a small helper that runs a local QEventLoop until either signal arrives. That keeps uprightPictureSize synchronous for its callers while events are still processed. On failure the size stays invalid, which matches the old empty QSize. Since the old path auto-transformed the image, I still need to check that PictureDecode applies EXIF orientation the same way. The nested event loop means the window could close during the wait, so that is worth checking too.

For the test, I'll add an icns row to the properties data: a 256 by 256 filled image saved as icns. It should report both the KB size and "256 X 256 pixels". The row is added only if saving succeeds, because the icns plugin may be missing.